Code that fills our owning lists (string lists, field lists, filter lists and the like) hands each new element over as a bare heap pointer. Nothing at the call site shows that the list takes ownership, and an element can leak if anything goes wrong before the list holds it. Call sites should make the handover of ownership explicit and leak-free, with no change in behaviour.

Today ztfarminfo, chunkedLogs and ztfilterparam each allocate a ZtString or ZtField with new and pass the raw pointer to push. The list then owns and frees the element, but only the list's internals say so. The same pattern runs through ZtExpression::variables, ZtBaseHash::copykeys, ZtDir::_load, ZtJobConfig::available, zttrigger and many tests. I want each of these sites to build the element with std::make_unique and move it into push. That states the transfer in the type and leaves no moment where a bare owning pointer can be lost. I am not rewriting the lists to hold std::unique_ptr internally. That would change every get() caller, and get() appears to return a raw pointer that tests compare directly.

Some sites still push raw pointers after mutating the object, such as the length filter in chunkedLogs and the filter f in the ZtQueryRecords CopiesAndLists test. So push probably needs to accept both forms for now; I need to check that overload resolution is unambiguous for both. The existing tests should pin down unchanged behaviour. They cover the order in which pushed items follow what the list already holds ("kept" first), deep copies with distinct element pointers, and serialized output such as kFilled.